When the app quits while an update download is still dripping in and the download window is on screen, the update framework cuts the download short and clears its working files, but the window stays up with nothing behind it. The quit should also dismiss whatever update UI is visible. Separately, the test for slowly dripping requests only covers cycles that end at their deadline or at quit. Nothing checks that an automatic download the user joins with Check Now, and that drips all the way to the end, offers the update before installing and leaves the new program in place.

Today, when a session is active, applicationWillTerminate aborts the request, discards the partial download, resets the session and tells the delegate that the cycle finished. It never tells the user driver to take down what it is showing. In the dripping-request test, the quit case expects the shown sequence "checking", "offer", "download" and no dismissal. So a download window shown during a user check just stays up after the framework has already forgotten the session. The driver gets nothing to close it.

My fix is to have the quit path call userDriver.dismiss() when m_session->visible is set, before the session is reset. I check the flag so that a silent automatic check with no UI does not get a stray dismiss. I thought about dismissing from inside discardDownload or abortRequest instead. Those helpers probably serve the deadline path too, and that path shows its own error, so the dismiss stays local to the quit. In the test, the quit case's expected shown list then ends with "dismiss".

The same test also lacks a case where the drip finishes. I want the joined automatic download carried to its end. Joining with Check Now should make the session visible. The completed download should be offered before anything is installed, and the expected sequence is "download", "offer", "installing", "dismiss". To get there I add End::finished. That case waits with settle until cycleEnded() returns true, instead of advancing the loop to the deadline or calling applicationWillTerminate. The drip interval for this case is 2ms. At the old 0.3 s per byte the archive would never finish in reasonable time, and 2ms is still far from the 10 s silence timeout. The comment that says a byte every 0.3 s needs rewording to "every few milliseconds", since the intervals now differ per case. The final state is still available("1.3.0"). I'm inferring that is right because the install goes through the test's loopback environment and the state is not reset.

The executable check has to be per case too. Before, every case asserted that the file still held oldProgram. Now the test asserts that the file equals newProgram exactly when the end is finished. That pins down both halves: cut-short cycles install nothing, and the completed one really replaces the program.

Case order matters. The loop reuses one framework. The old comment said quit must come last because the framework is done after a quit. The finished case now installs, which changes the executable, so it has to run after the quit case, and that earlier note gives way to one on the new final case. I also still need to check that cycleEnded() works for a joined automatic cycle, and that settle's default wait covers the whole drip.

To make failures readable, the shown-list expectation streams the actual sequence joined with spaces, next to the case name. Finally, the comment on the End enum needs "or the last byte" so it matches the three outcomes.